Plugins that walk a music region today cannot easily tell whether the region reaches the document's last measure or covers the whole piece. They also cannot visit each staff slot in the region, or check whether a cell position falls inside it. These questions should be answerable from the region class, so that every plugin stops writing its own copy with its own edge-case mistakes.

PKMusicRegion in this header wraps an eregion and answers simple questions such as IsEmpty, which checks that startMeasure and endMeasure are both 0. It also answers IsCurrentDocument and CalcDuration. It cannot tell whether the end measure is the document's last, whether the region spans the whole document, how to visit its staves in slot order, or whether a given cell and position lie inside it. I am adding four declarations for these. The last-measure test is defined as the end measure's record loading while the next measure's record does not. That makes it depend on what the host actually keeps, and the host's load service now answers 0 for tags its version does not keep. Full width means whole measures from measure 1 through that last measure.

ForEachStaff takes a PKIteratorHandler and counts every staff it hands over, including the one whose Iterate answers false; it answers 0 with no handler. IsCellPosWithin answers false for a null cell. PKCell and PKIteratorHandler only need forward declarations here. Tests should pin down the stop count, the null cases, and positions at the region's edge measures. They should also cover a region that ends one measure before the last.